The installer can only get its packages (the DBE engine zip and the ZAV zip) and their signed statements by downloading them from the server. Clinics without network access, or with a server that cannot be reached, cannot install or update at all. An installer needs to be able to take the same files from a folder beside the program, for example one copied from a USB stick, and install from there with no connection. Those files must be checked as strictly as a download is. The log and the journal should say where each package came from, and the folder must be left as it was.

Right now `FetchAndUnpack` always starts with `ConnectToServer()`, logging a failure to the journal and rethrowing it. It then takes the release statement through `TrustedRelease()` when a root key is set and calls `Download(package)`. The `Package` struct carries only the file names and the three log texts, so it has no short name such as "ZAV" or "DBE" to put in a line like " Inizio copia ZAV da …". With no server, every step fails before it starts.

I'll give the class a `PackageFolder` member built from `programDir_`. A per-step `fromFolder_` flag records whether the current package is taken from that folder, and `FetchAndUnpack` skips the connection entirely when it is. I add a `Label` field to `Package` so the log lines can name it. The statements `keys.sig` and `release.sig` live in the folder too, so the same trust path still applies. Only the source changes, not the checks. The other option would be to treat the folder as a fake server. That would hide the source from the log and the journal, which should record the local path rather than an ftp address. I also keep the decision per package, so the folder is only used for packages it actually holds.

A copy has no client-side bounds, so `Download` takes an `int64_t limit` and the copy is capped at the size the release statement gives for the entry. That means `TakesFromPackageFolder` and `CopyFromPackageFolder` are needed. The download side still needs a look to see how it treats the new limit. The test should run against an unreachable server and check the following: the log has the "copia" lines in order and no "Connect" or "download" text, the journal records the folder path as the source, the expected size matches the copied ZAV.ZIP, and the folder still holds exactly its four files.